The by-type carver marks too many sectors as places where a file might start. On random bytes, signature rows that match on the first byte alone (E8 "com", 08 "db", FF "sys" and others) take about one sector in 20. Many of these rows name a type without any way to size it, or rely on a size finder that wants a different first byte (the PE finders want "MZ"). Such a candidate can only end with no file, yet the scanner still sets it up. Sectors should be marked only where a file could actually be carved, so that free space is scanned faster.

Right now every scanner marks its sectors with CandidateMayBeKnown. That covers TypeCarver::TryCandidate, ChunkReader::Mark, the per-value uniformAnswer_ tables in ChunkReader::Start and BlockReader, and BlockReader's per-part marking. CandidateMayBeKnown returns true as soon as a matching row is neither REJECT nor EXPLICIT_NONE. What we want to know is narrower: can a file start here? A row with SizeSource UNKNOWN gives SIZE_UNKNOWN, and that ends the candidate with no file. So does a finder whose data must open with another byte than the row's first byte: FINDER_PE_MODULE, SYS, DLL and EXE want 'M', FINDER_DRW wants '#', and FINDER_URL_CACHE wants 'C'.

I'd rather not change CandidateMayBeKnown itself. Its name and contract are "may the type be known", and CandidateMayLookPastRepeatedByte is documented in terms of it, so other users may depend on that meaning. Instead I'll pull the body into a shared helper with a sizedOnly switch and add CandidateMayStartFile on top of it. In sized-only mode a matching row returns true only when it can size the candidate at its start. PLAIN rows are checked through their size source. DAT_OR_DB3 is judged by the URL cache finder, since db3 has no size. Other rules stay permissive and return true. When no row matches, the probes decide just as before. The early return of true for a short or null header stays the same in both modes.

Every caller switches over together. That matters because the reader threads precompute marks that TryCandidate trusts through mayStart, and the threads and the carver must ask the same question. In this header that means updating the comments on Feed, TryCandidate, the ChunkReader description and uniformAnswer_. Tests should check that E8, 08 and FF leading bytes on random data now return false while CandidateMayBeKnown still returns true, that "MZ" and the other finder signatures still return true, that DAT_OR_DB3 follows the 'C' rule, and that the carving results on sample images stay the same.